The vendor-tools test that runs the HackRF and bladeRF command-line tools against the emulated boards has become hard to read and maintain. Each row splits its command into a tool name and a separate argument list. The shell is special-cased inside the run loop. File paths are converted to text again and again. The bladeRF receive check decodes samples by hand. Several related expectations are spelled out one statement at a time. I want the same coverage with each row naming its whole command, and the receive check judged by the emulator's own notion of the pattern, so the test reads as plainly as what it checks.

Each entry in the `runs` table carries a `tool` C string, a separate `arguments` vector and a check. The loop assembles the `timeout` command from these. When `tool` is "sh" it substitutes `/bin/sh` itself; otherwise it calls `toolCommand`, which may prepend the sanitizer preload. Every row that names a scratch file calls `test::environmentText` on a `std::filesystem::path` at the point of use. The two bladeRF stream rows build the same `sh -c` line through `interactively`, passing a set-up and a start string that repeat "rx" or "tx" and the 2M rate.

I want a row to be one vector: the tool, then its arguments. To get there, `toolCommand` has to handle "sh" itself and return `/bin/sh`. Then the loop just takes `toolCommand(each.command.front())`, puts `-s KILL 60` in front of it, and appends the rest of the row. `interactively` can take a direction and a config string and return the whole `{"sh", "-c", ...}` vector. It writes `set samplerate <dir> 2M`, `<dir> config <config>` and `<dir> start` itself, so the two rows stop repeating that text. The timing and the quit stay as they are: sleep 1, set up, sleep 1, start, sleep 0.3, quit. `SCOPED_TRACE` now reads the first word and, if there is one, the second.

I'll make the scratch files strings from the start, through a small lambda that wraps `environmentText(scratch_ / name)`. Then the `ScopedEnvironment` variables and the argument lists take them directly. `test::writeTextFile` and `test::readTextFile` will now receive these strings. I still need to confirm they accept that type, or convert implicitly.

The bladeRF receive check currently memcpy's each 4-byte SC16 word, divides it by 2048, and maps it through `test::timestampOf`. Then it asks `test::contiguous`. That duplicates knowledge the emulator already has about its receive pattern. I'd rather feed the bytes to `sim::usb::PatternFollower` with `ReceivePattern::bladeRf`. Then I expect zero `breaks()` and `steps()` equal to the sample count. The count is `bytes.size() / 4`, and the existing `% 4` check still runs first. The minimum becomes `4 * 32768` bytes rather than 32768 timestamps. With that, `<cstring>` has no use left.

One thing to verify is whether `steps()` counts every sample, including the first, or only transitions between samples. If it counts transitions, the expected value would be off by one. I need to look at `PatternFollower` before settling on `bytes.size() / 4`. The file also has to include whatever header declares it, probably one the other files already bring in.

Where a check asserts several substrings of one output, I'll fold them into a single `AllOf`. The loop's two negative checks become `Not(AnyOf(HasSubstr("failed"), HasSubstr("Error")))`. That is the same condition in one matcher, and the failure message lists both. The behaviour the test pins down must stay exactly the same:
- each tool exits 0 within the 60-second kill bound;
- no output contains "failed" or "Error";
- hackrf_transfer's receive and transmit bytes match;
- the sweep tiles its range;
- the bladeRF listing and info are as expected;
- the bladeRF streams produce an unbroken pattern on receive, and the repeated file plus trailing zeros on transmit.